When a document is opened from the command line, before the view has had its first update, the model stored in it never gets linked. The stage and status bar then treat it as unloaded. The same happens whenever the document's workbook copy is missing or cannot be opened. The stored model should be used as it is in both cases, so that preview works and the status bar reports the model as loaded.

Today `ReimportModel` returns at once when `m_strModelCopyPath` is empty. It also returns when there is no active draw view or that view is not yet initialised, and when `MakeExcelHost` fails. Only after all of that does it post `ImportCode::Done`. A document opened from the command line reaches this code before `OnInitialUpdate` has set `m_bInitialised`, so nothing happens, and no later call is made. I will let the caller pass the view. `OnInitialUpdate` can then call `ReimportModel(this)` on its first run only, since I capture whether it is the first run before setting the flag. I pass the view explicitly because the active view may not be this one yet.

The reimport now tries to link only when a copy path exists. If that fails, or there is no path, it still posts Done when the document's variable table holds cells. The cell-count check now lives in an anonymous namespace in the view's source file as the free function `ModelLoaded`. I will move it to a static `CDrawDoc::HoldsModel` so both classes share it, and the view's preview guard will use that instead. A test should cover three cases. Opening with an unreachable copy but a stored model gives Done. An empty document gives nothing. A second `OnInitialUpdate` does not reimport.